Request header fields that callers hand to the update manager, at construction or through SetRequestHeaders, are stored and sent as given. A name or value holding CR, LF or another control character can end its line early and add fields of its own. Such fields should be dropped with an error, while the rest still go.

Today the constructor copies requestHeaders straight into mRequestHeaders, and SetRequestHeaders assigns them the same way. HttpClient::AddRequestFields then calls request.set for each one without any check. A value like "x\r\nX-Injected: yes" goes onto the wire as two lines, so the server sees a field the caller never meant to send.

I want to filter when the fields are handed over, so the manager only ever holds fields it can send. Throwing is not right, because the other fields should still go. So I am adding a static helper, KeepSendableHeaders. It is static so the constructor's initializer list can use it. For each field it rejects, it logs an error line with the name passed through EscapeControlCharacters, and it uses the shared IsValidHeaderField check. HttpClient gets the same guard for callers that reach it directly.

Tabs and bytes above ASCII inside a value must still pass. NUL, ESC, DEL, an empty name, and a name containing a colon, a blank or a CR/LF must be refused. The test builds the manager with a bad field, sets the same fields again, and refreshes. Both requests should carry X-Kept and no X-Injected, and there should be exactly two refusal lines in the log.